Today the sensor (TTIT) reads the global Settings object whenever it converts a raw reading, checks the temperature rate, or picks its colour and text, and it writes its trace through one fixed exchange log. That ties every sensor to the one set of global parameters and one log. Each rate rule then becomes hard to test, and two exchange lines cannot run with different settings. The sensor should take its rules and log from the caller on each call, and the rate-test fixture should follow.

At present TTIT::AddRawReading computes the resistance through CalcResistance(words), which reaches global state. It tests Settings.UseCheckSpeed and posts its U1..U4 trace through a single PostExchangeLog. AddValue and CheckSpeedLocked read Settings.UseCheckSpeed and Settings.CheckSpeed in the same way. The tests in this rate fixture can only steer behaviour by mutating Settings before each call, as TheFirstLivePassOfADayRaisesTheAlarmOnceItsPointIsStored does with Settings.CheckSpeed = 2.0. The cause is the hidden global dependency.

I am threading a rules object through the pass calls: AddRawReading and StorePoint take it. AddValue, GetColor and GetValueText take plain Parameters, because they only need thresholds and colours. I am not adding setters on TTIT, because a setter would store state per sensor that can drift out of step with the line. The rules carry an optional Calc hook. When it is empty, the code falls back to CalcResistance with the settings' CalcProc and Ri, so the existing conversion still works. The rules also carry a Log target for the trace.

The callers have to change with it. The archive reader passes Settings and its Rules. The sharing test and this fixture's Point helper pass Settings and Rules(), and the LivePass helper passes Rules(). The test expectations stay as they are. The first live pass still raises the alarm once its point is stored, and GetColor(Settings) still yields ColorSpeed. A stored archive point shown again through AddValue is still judged at once. Other callers of these methods still need a look.